Tests that start a program through the shared run helper cannot check what the program writes to its error output, such as a warning that a trace file is passed over. That output only passes through to the console. Tests need it captured, still visible in the test log, and kept even when the program times out.

Right now runProgram sets QProcess::ForwardedErrorChannel, so the child's stderr goes straight to ours and nothing of it reaches the ProgramRun result. The library now warns once on the error output when a trace path is no regular file. Start-up logs probably land there too, and a test should be able to assert on them. I drop the forwarded mode and go back to separate channels. After the wait I read readAllStandardError into a new errorOutput field on ProgramRun, which the header needs, decoding it with fromLocal8Bit. I also write the bytes to our stderr with fwrite so a failing run stays readable in the test output.

The read has to happen after the kill-and-wait on timeout too. A hung program is exactly the case where its last words matter, so I keep the finished flag, collect stderr in both paths, and only then report the timeout error. A test should pin down that a child's stderr text appears in errorOutput, both for a normal exit and for one killed at the timeout.